The test AudioWrittenTogetherWaitsBrieflyForOthersAndAloneNever is flaky on slow builds. Today it sends a fixed run of single frames with short sleeps, and it can finish without the worker ever watching for frames going out together. The test should reliably reach that state however slowly the build runs, and still check that the final frames leave promptly.

Right now the loop sends 60 frames, one per iteration, with a 300 µs sleep between them, and ORs t->out_watched into watched as it goes. Whether the worker ever sees frames written together depends on timing. Single writes spaced apart may each be flushed alone, and on a slow build the 60 iterations can end without out_watched being set, so the EXPECT_TRUE fails for reasons that have nothing to do with the code under test. I want the test to drive the condition instead of hoping for it. So I send groups of three frames back to back, which should leave two of them waiting, then pause 500 µs and repeat. I stop as soon as t->out_watched is set, with a cap of 500 groups so a real bug still fails rather than hanging.

The timing part of the test still has to measure the tail. So after the loop I send three "last" frames with no pause and take last_written right after them. Then I check, as before, that every frame in want arrives and that the arrival time stays under 150 ms, well below the 200 ms tick. Frame names now carry the group number so each one stays distinct.